Translated user-facing text is spread across separate mechanisms: a list of "added texts" and inline Japanese/English tables. Languages are passed as bare ints, where 0 means Japanese and 1 means English. All UI text should come from one text catalogue, with a typed language everywhere, so that messages are looked up consistently and a wrong language value can't slip through.

At present JournalFailureMessage takes an int language and looks up AddedText::journalUnwritable through the added-texts header. It then fills in %2 with the record count, and after that %1 with the error's own message, or an empty string when there is no error. The count goes first because a path inside the error's reason may hold "%2". That order must stay.

The same int-and-AddedText pattern sits in the CSV encoder, the port hint, the recording engine and the recovery dialog. CFileException keeps its own LocalizedText table indexed by cause. I am moving everything to the shared ui_text catalogue, with TextId and a Language enum. Here that means swapping the include, changing the parameter to Language and using TextId::journalUnwritable. This matches CFileException::Message, which will now take Language too. A test should check that both placeholders are substituted and that a "%2" inside the path is left untouched, in both languages.